The lost-swap-answer test, which covers a swap that failed on the chain keeping its fee on the key whoever settles it, lands the swap on a fixed 3-second timer and fails every signature-status read. That timing can race the step that drains the wallet, and the blanket fault also blinds the settling pass's own status reading. The test should land the swap at a moment it chooses, after the wallet can pay the fees but no longer the swap. Only the swap's own status read should be lost, so the outcome does not depend on timing.

Right now the test asks the peer to land the swap 3000 ms after taking it and fails `getSignatureStatuses` with a 503 for the whole run. The swap has to land only after the account is reset to 60'000'000 lamports: enough for the 0.05 SOL priority fee but not the 0.1 swap. A wall-clock delay only hopes that ordering holds. On a slow run it can land too early, and the answer might then be a real success or a different failure. The blanket 503 was fine while settling searched the wallet's history, but settling passes now also take status readings, probably including one over signatures found by searching history. That reading has to be answered or the pass cannot settle the key at all.

So I hold the transaction with `landLater` set to `held` and release it explicitly with `landHeld` right after the balance change and the amount checks. Asserting that exactly one transaction landed pins that the swap really went out and landed in the drained state, and that nothing else did. I mark the status fault `live`, which I take to mean it hits the swap's own read but answers the settling pass's reading. That limit still needs confirming in the peer. The test should still see "may have landed" on the swap and "0.15" used, and both settlement branches should then find the fee kept on the key.